The bar tests need a way to check that text drawn in a captured image stays readable. Today they can only compare a whole image pixel for pixel with a golden file. That does not tell us whether a caption, such as a hot menu entry or a vertical toolbar caption, has enough contrast against what is behind it. Tests should be able to measure that contrast in a given area. Separately, the test application should not play bar sounds unless a test installs its own sound player for that purpose.

The support file offers CompareWithGolden, which counts differing pixels, and EnsureApplication, which creates the QApplication and sets up a fixed palette. A pixel-exact golden comparison is brittle across fonts and tells nothing about legibility. I want a measure that holds whatever the exact glyph shapes are. I'll add TextContrast(image, area). It converts the image to RGB32 and clips the area to the image rect. It counts each colour with alpha masked off, and takes the most frequent colour as the background. It returns the highest WCAG-style contrast ratio, (L1+0.05)/(L2+0.05), between that background and any colour in the area. Luminance comes from the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, in an anonymous namespace. The header comment should state the 1 to 21 range.

I use the strongest colour rather than an average because anti-aliasing produces many intermediate shades, and the text's core stroke is what matters. Edge cases: if the area misses the image entirely, counts stays empty and I return 1.0, meaning no contrast. That way an off-target rectangle fails an "at least N" expectation rather than crashing. In an area of one solid colour the background compares with itself, which also gives 1. A test should assert a minimum ratio over a caption's rectangle.

In EnsureApplication I'll call SetBarSoundPlayer(nullptr) right after constructing the application. Then no test triggers real audio, and tests that check sounds install their own player. I still need to check that SetBarSoundPlayer is reachable from the header this file already includes.